When a bank statement is imported, each payment only offers the combinations of care entries that the matcher proposed, plus the option not to record it. If none of the proposals is right, or nothing matched at all, the person cannot say which entries the payment actually paid. They have to leave the payment unwritten and fix it elsewhere. The person should be able to tick the entries a payment paid by hand, among those still owed by its payer, and have the payment spread over them. A payment that is already recorded must stay untouchable.

Today ImportSession takes only a MatchResult. For each payment it keeps a Choice, which holds a combination index (or None, meaning the payment is not written) and the shares of that combination. The only sources of entries are the proposals in result_.payments. The session has no way to list other candidate entries, and no way to spread a payment's amount over a set the person chooses. That spreading is what the matcher already knows how to do. So I will hand the session a shared_ptr to the PaymentMatcher that made the proposals. It defaults to empty so existing callers still compile, and canPick should probably be false without it.

I am adding a second sentinel, ByHand = -2, next to None, and not appending picked combinations to the payment's proposal list. Appending would mutate the MatchResult and make indices shift. The person's pick lives in a separate picked_ vector of optional ProposedCombination. That lets choose(i, ByHand) restore the last pick after the person flips to a proposal and back. pickable(i) must offer only entries owed by the payment's payer, dated before the payment, and not already kept by another payment of the same payer in this statement. Otherwise one entry could be paid twice. A twicePaid() check should guard confirmation for the same reason. pickByHand with an empty list leaves the choice untouched. Already-applied payments cannot be picked for.

The import form needs a "Choisir les soins..." button wired into the tab order. It also needs a new checkbox dialog listing the pickable entries, a "choisi à la main" state, and an extra combo item for the hand pick. The combo items now need to carry their combination index as data. Tests should pin down that pickable excludes entries kept elsewhere and later-dated care. They should also check that pickByHand sets chosen to ByHand with shares summing to the payment, and that an empty pick changes nothing.